In the main menu, the "Coloca y suma" button still goes to a pending placeholder instead of opening the real exercise. Now that the exercise window exists, the button should open it as a modal dialog, so users can reach that activity from the menu like a finished one.

Today Form1::Tabla builds a static kv::TablaMenu whose entries each pair a label with an action and a modality. The "&Coloca y suma" entry uses Pendiente("FormColoSuma"), which probably marks the window as not yet available. The FormColoSuma window now exists, so that entry should switch to kv::Abre<FormColoSuma>(), keeping Modal as it is. That means including "kalvori5/colocaysuma.h" and adding Abre to the using-declaration next to Pendiente and Modal. The other entries stay Pendiente, and the Salir button is unchanged.

I am using the existing Abre template because the table clearly expects an action per button. Special-casing this one button somewhere else would break that pattern. I still need to confirm that FormColoSuma has the constructor Abre expects and is linked into the build. A test should check that activating this entry creates a FormColoSuma modally, and that the other entries still report as pending.